The channel table and the channel edit window find each other by window name to keep the selected channel in sync. They also write straight into the session's document. The test fake of the app services cannot supply the new shared pieces these windows now rely on. It needs to provide them so the window tests keep building and running.

Right now the fake app services in the test support hand out the session but no controller or channel focus, and windows reach s_.doc directly. In the other files I am reworking the windows. frmCommChInfo and FrmCHInfoEdit will take a DocumentController from app.controller() and subscribe to its listeners. They will sync the edited channel through a shared ChannelFocus from app.channelFocus() instead of looking each other up with FindChildWindow. Since AppServices gains those two pure virtuals, every implementation has to provide them, and the bench app gets the same treatment.

In the fake, I keep a DocumentController built over the session and a ChannelFocus as members. The controller is constructed from s, so it must be declared after s. I should check that the member order really puts s first. I also connect the focus's editWindowRequested signal to ShowChild("FrmCHInfoEdit"), so that a request to edit opens the window the way the real shell probably does. Tests should pin down two things. Moving the channel in the table must update the edit window. Moving it in the edit window must update the table, and a window must ignore moves it made itself.